Gameplay randomness (enemy direction picks, bag wobble, particle bursts, highscore row colours) draws straight from the C library's global generator. That means a play session cannot be reproduced or replayed from a seed. I want all gameplay random choices to come from one game-owned random source.

In this file, RandomBelow returns std::rand() % n when n is positive and 0 otherwise. OppositeDirection's default branch returns std::rand() % 3. Both pull from the process-wide libc state, which anything in the program can reseed or advance, and whose sequence depends on the platform. I'm switching these call sites to GameRandom() from gameplay/random.h. The bag wobble, the particle spawning and the highscore row colour code get the same switch, so gameplay draws all come from one stream. I'm keeping the modulo shapes and the n > 0 guard exactly as they are, so the value ranges stay the same.

The header needs including here. It's probably worth checking afterwards whether <cstdlib> is still needed. GameRandom presumably returns a non-negative value; if it could return a negative one, % n would give negative results, so I'll check that. A test should seed the game generator and check two things: RandomBelow gives the same sequence on repeated runs, and the results stay in [0, n), with 0 for n ≤ 0.